Pressing Esc in the configuration dialog does not reliably act on its "Cancelar" button, and the other dialogs behave inconsistently too. Esc should cancel through the dialog's cancel or close button, the same way in every dialog, so keyboard users get predictable behaviour.

In TfmConfigurar the constructor creates btSalvar and tbFechar ("&Cancelar") as plain QPushButtons and adds them to the bottom row after a stretch. Nothing marks tbFechar as the button that Esc stands for. Each dialog handles this in its own way, or not at all. Other dialogs have the same gap with their Cancelar or Fechar buttons, so I want a single shared helper in the platform UI layer that tags a button as the dialog's cancel button. Copying per-dialog keyPressEvent overrides everywhere is what I want to avoid.

Here the work is small: include the new header next to ExecucaoModal.h and Mensagens.h, and call the helper on tbFechar right after it is created. The other dialogs get the same call. A test should open TfmConfigurar, send Esc, and check that the dialog behaves as if tbFechar had been clicked. It should also check that Enter still reaches whichever button is the default.